The file-association code finds the user's data and config folders through QStandardPaths. The rest of the platform layer is moving to its own XDG folder resolution, so the two can disagree about where `.local/share` and `.config` are. Association files should be read and written in the same folders the rest of the program uses.

The TFileAssociations constructor sets DataHome and ConfigHome from QStandardPaths::writableLocation, using GenericDataLocation and GenericConfigLocation. The platform folders code now resolves these itself. AppDataFolder follows XDG_CONFIG_HOME and falls back to `.config` under HOME. The new DataFolder does the same with XDG_DATA_HOME and `.local/share`. Both ignore relative values and keep the path's bytes through NameFromNative. The trash, registry and shell-folder code already move to these helpers. If this file stays on QStandardPaths, it may place mime and desktop files in a different tree whenever Qt's rules and ours differ, for example with a relative XDG variable or a HOME that is unset or not absolute. I switch to platform::DataFolder() and platform::AppDataFolder(), include `platform/folders.h` and drop the QStandardPaths include.

One edge case is that these helpers can return an empty string when no home folder can be found. DataHome and ConfigHome would then be empty, so I should check how this class builds paths from them and make sure it does not write below "/". A test should set XDG_DATA_HOME and XDG_CONFIG_HOME, including relative values, and confirm that DataHome and ConfigHome match what DataFolder and AppDataFolder return.